The rules for reading UTF-8 live in more than one place. One spot checks whether bytes form a well-formed sequence, the output encoder keeps its own table of lead bytes and second-byte limits, and the UTF-16 writer and the "U+XXXX" naming each rebuild the code point by hand. These copies can drift apart, and the naming code does not check the continuation bytes at all. I want one shared way to validate and decode a UTF-8 character, used everywhere, so that overlong forms, surrogates and values past U+10FFFF are refused the same way in every place.

Today the text module has a private `utf8SequenceLength` that works out the announced length and the allowed range for the second byte, then checks each trail byte. The output-encoding module has its own `byteAt`, its own `Utf8Lead` struct and `utf8Lead` function with the same limits (E0 starts at A0, ED stops at 9F, F0 starts at 90, F4 stops at 8F), and repeats the range test inline in `checkedUtf8Length`. `appendUtf16` and `characterName` each assemble the code point from the masked lead byte and the low six bits of each trail byte. `characterName` caps the length at the input size and never looks at whether the trail bytes are valid.

I'll move `byteAt`, `Utf8Lead` and `utf8Lead` into this header as constexpr so both modules share them. I'll give `Utf8Lead` a `takes(k, b)` check so the streaming encoder can test a byte at a given place without restating the ranges. I'll also declare a `decodeUtf8` that returns both the code point and the length, with length 0 for empty input or a malformed start. A decode-only function isn't enough for `checkedUtf8Length`, which must accept a sequence cut off at the end of a chunk when more input follows. That is why the per-position check stays separate. `characterLength` and `appendUtf16` can then just fall back to one byte, or to U+FFFD, when the length is 0. A single ASCII byte decodes as itself with length 1.

Tests should decode each code point with a stray 0x80 appended, to show the length never runs past the character. They should also check that the empty string, a lone continuation byte, C0 AF, E0 9F BF, ED A0 80, F4 90 80 80, an F5 lead, a truncated E4 BD and a sequence broken by an ASCII byte all give length 0.